While a large output file is being written, its disk blocks are allocated piecemeal as the writes land. This fragments the file and lets a full disk surface only partway through a run. The wanted outcome is that space is claimed ahead of the writing and that whatever stays unused is handed back once the file is complete. Both steps are only hints, so a file system that cannot do them still writes the file as usual.

Today the writer streams into the file and, through StartWriteBack, tells the kernel to begin writing back from an offset, using sync_file_range on a freshly opened descriptor. Nothing reserves blocks in advance. I want a matching pair of helpers. ReserveSpace opens the file write-only and calls fallocate with FALLOC_FL_KEEP_SIZE from 0 to the given end. The size stays as the data makes it, so readers never see zero padding. ReleaseReserve opens the file again, fstats it, and calls ftruncate to its own st_size, which frees the blocks reserved past the end.

Both helpers return quietly when open fails. Their results are otherwise ignored, because a failed hint must not break a write whose content is already whole. I mark the ftruncate result as deliberately unused. The declarations belong beside StartWriteBack, and the writer class needs a reserved_ offset to track how far ahead it has reserved. Where it calls these helpers still needs to be wired in. A test should check that the file's size and content after the write are unchanged, and that the allocated blocks shrink back to fit once the reserve is released.